The program links hidapi directly, so the hidraw library is loaded at process start whether or not the user ever scans for a device. That adds to the libraries loaded before the first window appears. It also makes hidapi a hard dependency: without it, the program does not start at all. I want hidapi to be loaded only when a device scan first needs it. If the library cannot be loaded, the program should still run normally and simply find no devices. Behaviour with hidapi present should not change.

Today the hidraw backend calls hidapi's functions by name: hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_close, hid_write, hid_read_timeout and hid_get_input_report. That makes libhidapi-hidraw a link-time dependency, resolved by the loader before main runs. InitHidapi runs hid_init once behind a std::once_flag, and Nodes calls it before enumerating. The only time the library is really needed is the first scan. Until then, loading it costs startup time and makes a missing package fatal.

I'm doing the same thing for libcurl elsewhere, through a shared header, platform/lazy_library.h. Its VARLO_LAZY_LIBRARY_API macro takes an X-macro list of prefix/name pairs and a soname, and defines an API struct plus an accessor. As I use it, the accessor returns a pointer that is null when the library can't be loaded. I'll reuse it here rather than hand-roll dlopen/dlsym, so both libraries load and fail the same way. I'll list the eight hid_ functions and load "libhidapi-hidraw.so.0". A small Hidapi() helper will dereference the loaded table, so each call site changes only from hid_write(...) to Hidapi().write(...) and reads almost the same. Weak symbols would be another route, but they keep the link dependency in the build and are easy to get wrong. A single per-library table is clearer.

InitHidapi becomes a bool. Inside the once_flag it calls init only if the library loaded. It then reports whether the library is available. Nodes checks this first and returns an empty vector when it's false. That is the "no device is found" outcome I want, rather than a crash or an error dialog. Every other use of Hidapi() sits behind a successful scan. A HidrawConnection only exists because the backend opened a node it enumerated, so close, write, read_timeout and get_input_report can dereference freely. The open_path call in the opening code probably follows a call to Nodes, since it indexes into collections built from a scan. I should confirm that it does, because that dereference is only sound if a scan has already found the library loaded. I'll note this precondition in a comment on the helper so nobody later calls it from a path without a scan.

Some edge cases. If loading fails, the once_flag still fires, skips init, and later scans keep returning empty without retrying the load. That is fine, since a library won't appear mid-run in any case I care about. The hidapi header stays included, because hid_device and hid_device_info are still used as types, and the function pointer types presumably come from it too. Only the symbol references go away.

Beyond this file, the build needs a look. To actually drop the startup load, hidapi has to come off the link line, while the header must still be found. I also need to check that nothing else in the project calls hid_ functions directly. Any such call would keep the dependency and defeat the change.

A test should pin down three things. With hidapi unavailable, a device scan returns no nodes and nothing crashes. With it available, enumeration, open, write, read and input-report behave as before, including the leading-zero write count check. The library's init runs once no matter how many scans happen. If the loader can be pointed at a missing soname in a test, that covers the failure path directly.